Keys for .NET metadata table records depend on how the table number happens to be displayed, so "0x1" and "1" produce different keys. Keys should always take the form "mdtable" followed by the decimal number, so that callers can look tables up reliably.

In DotNetTables, each row record from the "metadatatables" view gets a key built by prefixing "mdtable" to the first field's string as-is. That field holds the table number, which may be shown either in hex with a "0x" prefix or in decimal. The key therefore varies with display format, and "mdtable0x1" never matches "mdtable1". Parsing with strtoul fixes this. If the second character is 'x' and the string is longer than two characters, I parse base 16 after the prefix, otherwise base 10. I then rebuild the key from the decimal value. I prefer this to string-stripping "0x", because hex digits like "0x1A" still need conversion.

Edge cases: an empty or non-string first field, or trailing junk after the number, leaves the key empty instead of producing a bogus key. This matches the old null behaviour for missing fields. Tests should check that "0x1" and "1" both give "mdtable1", that "0x1A" gives "mdtable26", and that "abc" or "1z" give no key. I also need to add the include for strtoul.